In TAtlas::DrawGrid the grid step variables are named raMaj, raMin_, decMaj and decMin_. These sit right beside the view bounds raMin, raMax, decMin and decMax. raMin_ (a step size) and raMin (an edge of the view) differ only by a trailing underscore, and decMin_ and decMin differ the same way. That makes the function easy to misread and easy to break with a one-character typo. Please rename the step variables so it is plain which values are step sizes and which are bounds. The drawing output must not change.

DrawGrid first bails out when the declination bounds are not finite. It then asks GridSteps for four step sizes, based on the RA span (raMax - raMin) and the scale. Those steps feed RaRange and DecRange to get start and end values for the major and minor meridians and parallels. After that come four drawing passes: minor meridians, major meridians, minor parallels and major parallels. Each pass uses the steps to count iterations and place lines. The steps are currently called raMaj, raMin_, decMaj and decMin_. They live in the same scope as the view bounds raMin, raMax, decMin and decMax.

The trouble is purely readability, but it carries real risk. RaRange(raMin, raMax, raMin_, ...) passes a bound and a step that differ only by an underscore. Count(decMinStart, decMinEnd + decMin_ * 1e-6, decMin_) has the same problem. If someone drops or adds an underscore, it still compiles, because both names are doubles in scope. The grid would then be silently wrong. The clash comes from naming the minor step "Min", which already means "minimum" for the bounds.

I'll rename the four steps to raMajorStep, raMinorStep, decMajorStep and decMinorStep. Spelling out Major/Minor removes the Min/min collision. The Step suffix separates these from the bounds and from derived values such as raMajStart and decMinEnd. An alternative is to rename the bounds instead, for example to raLo and raHi. But the bounds are probably members or shared with other methods, so touching them spreads the change further. The steps are locals created right here, so renaming them stays inside DrawGrid. I'll leave the derived range names (raMajStart, decMinEnd and so on) alone. They read fine once the steps no longer look like bounds.

The work is mechanical, but every use has to be caught. That covers the GridSteps out-parameters and both RaRange calls. It covers both DecRange calls, where decMajorStep is also passed as the fourth argument. It covers the minor-meridian declination step decMajorStep / 6, and the meridian counts and positions. It covers the parallel RA step hr = raMajorStep / 6, and the parallel counts that add the step times 1e-6 to the end bound. I need to check that no bound slips into a step slot, or the reverse, while rewriting. The major-meridian declination step 6 * kPi / scale does not use these variables and stays as it is. The guards stay as they are too: Usable(h), the kMaxSteps cap, and the skipping of the equator when |d| < 1e-9.

Nothing else should need to change, since these are locals. I'll still search the file for leftover raMin_ or decMin_ in case a later part of DrawGrid, beyond the passes I am editing, still uses them. The compiler would flag any such leftover as undeclared.

There is no behaviour change to test directly. The right check is a render comparison. Draw the grid for several views — a narrow field, a wide one, one crossing RA zero where raMin > raMax, and one near a pole — and confirm the output is pixel-identical to the current rendering. That would catch any accidental swap of a step and a bound.